Today a Site's figures are kept up to date one month at a time. If any cache of a month changes, even a single day rebuilt because a neighbouring log changed, the whole month is read again by Analog. Distinct hosts are known only per month, never per day. Updates should re-read only the caches that really changed. A cache that was written anew with the same content should cost next to nothing. Day caches should keep their own distinct-host count, so that a day can show its hosts where its own cache knows them.

Right now the store works in months. saveMonthFigures replaces a month's row and every day row inside it. It keeps a source blob on the month, and storedMonths hands those sources back so the reader can compare them with a hash over the stamps of all the month's cache and build files. So one changed day cache invalidates the whole month. DayFigures has no hosts field, and MonthFigures.hosts defaults to 0. That default cannot tell "none" apart from "not known".

I'm moving the unit of work from the month to the cache file. A new CacheFigures holds one cache's name, source, days and, for a month's cache only, an optional month. saveCacheFigures takes an explicit first/last day range, so a day's cache deletes just that day and a month's cache deletes its whole span. The source moves out of month_figures into its own figure_sources table keyed by site and cache name. storedSources returns a hash from cache name to source.

I'm not keeping the per-month source with finer stamps, because the reader should be able to skip even a rewritten cache whose content hash is unchanged. For that it needs saveCacheSource, which records a new source without touching figures. Hosts gain a kUnknownHosts sentinel of -1 on both structs. Days of a month's cache and month totals summed from day caches must not claim a host count they don't have. The schema changes too: day_figures gains hosts, and hasTables now expects four tables. Existing databases probably need a look, since CREATE TABLE IF NOT EXISTS won't add the column.

Tests should pin down the following:
- saving a day's cache leaves its neighbours' rows alone;
- a month's cache replaces its whole range;
- a missing month stays absent rather than zeroed;
- saveCacheSource round-trips through storedSources;
- unknown hosts read back as -1.